A restore over SMB or to a local path does not keep the media server's file intact until Commit. With a temporary path, PrepareToCommit already renames the upload over the final name. Without one, the upload writes straight onto the final name from the start. Rolling back a restore also deletes the temporary file without first stopping an upload that may still be running. The server's existing file should stay untouched until Commit, so that a rollback at any earlier point leaves it as it was. FTP restores should keep working as they do today.

Today `CTransferPhases::Start` picks the restore's working path the same way for every family. It uses the temporary path if there is one and otherwise the remote path, so an SMB or local restore without a temporary writes over the server's file at once. With a temporary, the phase table expects an SMB PrepareToCommit to run `FileSize(RT)` and then `RenameFile(RT,R)`, so the final name is replaced during prepare. Commit then only disconnects. Rollback runs `DeleteFile(RT)` and `Disconnect` and never calls `StopTransfer`. For the SMB and local families that breaks the promise of a two-phase commit: the old file is gone before Commit, and a rollback may delete a file the worker is still writing.

I want the SMB and local restore to follow the shared phases all the way. Without a temporary, Start uploads to a name of its own beside the final name, in the same folder. My test checks that this name starts with the remote path plus a dot and ends in `.tmp`. PrepareToCommit checks the size and then only asks whether the final name can still be replaced, for example that it is not a folder or a read-only file. It renames nothing. Commit puts the working file over the final name and then disconnects. Rollback stops the transfer first, then deletes the working file, then disconnects.

The code offers an alternative: keep the rename in PrepareToCommit as FTP does, and add a pre-check. But that still replaces the server's file before the coordinator has decided, which is the exact problem. So I add two steps to `CTransferSteps`, `CheckReplaceable` and `ReplaceFile`, each with a default that does nothing, so FTP is untouched. The SMB and local steps get them through a shared client-steps template. FTP keeps uploading under the remote name when there is no temporary, so the old `RestoreWithoutTemporaryUploadsUnderTheName` case moves from CIFS to FTP and is renamed to match.

There are some edge cases. A rollback of an SMB restore that never started now calls `StopTransfer` before `Disconnect`. The clients' `StopTransfer` probably has to return OK when nothing is running, and I need to check that for both clients. A failing `StopTransfer` should end the rollback before the delete, the same way the archive rollback already stops when StopTransfer fails. Both a failing `CheckReplaceable` in prepare and a failing `ReplaceFile` in commit must surface as errors with no later steps run. Commit's teardown failure now comes after the replace has been recorded.

Beyond the phases, the local operation no longer needs its own restore branch in `Start` or its private steps class. It can use the shared template, with `PhaseConnect` and `PhaseDisconnect` mapping to the worker start and `Teardown`. The header comments describing Start and the restore contract have to say the same thing the code now does.

In the test file, the recording fake must implement the two new steps. Its `ReplaceFile` moves the fake server's entry from the working name to the remote name, so effect tests can see the swap. The phase table needs the new sequences for SMB prepare, commit and rollback, plus failure cases for `CheckReplaceable`, `ReplaceFile` and `StopTransfer` on the local family. A new effects test loops over CIFS and LOCAL without a temporary. It pins that the working name differs from the final name and has the expected shape, and that the old file of size 1 survives Start and PrepareToCommit. After Commit, the final name holds `kSize`, the working name is gone and `Working()` is empty.